The Windows folder-watcher and program-folder tests are fragile, and they fail in bad ways when the environment isn't what they expect. The watcher helper can call stop on a watcher that has already finished running and been freed. A failed append goes unnoticed and only shows up later as a confusing missing event. If LOCALAPPDATA or APPDATA is unset, the known-folders test passes a null pointer into a path and crashes instead of failing.

These tests should fail cleanly with a clear assertion and never crash or touch freed memory. That matters most when they run somewhere other than a standard Windows desktop.

Today `WatchedFolder` starts a thread that creates the watcher and stores the raw pointer in an atomic `watcher_`. It then signals `started` and calls `run()`. The owning smart pointer is local to that thread's lambda, so when `run()` returns, the lambda ends and the watcher is destroyed. The stored pointer is never cleared. The destructor reads `watcher_` and calls `stop()` on it. If `run()` has already returned for any reason, that call hits a dead object. The atomic only makes the pointer read tear-free. It does nothing about the object's lifetime, because the check and the call are two separate steps.

I'll replace the atomic with a plain pointer guarded by a `watcher_mutex_`. The thread publishes the pointer under the lock. After `run()` returns, it takes the lock and sets the pointer to null before leaving the lambda. The destructor checks the pointer and calls `stop()` while holding the same lock, then joins. So either the destructor stops a watcher that is still alive, or it sees null and only joins. I need the lock to stay held until after the reset. Because the guard is declared after the watcher local, it is released before the watcher is destroyed. By then the pointer is already null, so nobody can reach the dying object. With this, `<atomic>` is no longer needed. `<future>` has to be included explicitly for the promise. `<algorithm>` is probably used elsewhere in the file and should be included directly rather than relied on transitively.

In the rename test, I'll wrap the `append_to_file` call in an `ASSERT_TRUE`. If the write fails, the test should stop at that point rather than time out waiting for a modified event that could never arrive. In the known-folders test, I'll assert that `LOCALAPPDATA` and `APPDATA` are non-null before building paths from them. Constructing a path from a null pointer is undefined, and an assertion gives a readable failure instead of a crash.

Nearby tests are being loosened in the same spirit, so they don't depend on behaviour that differs between Windows and other hosts. Nothing else in this file needs to change. The existing event assertions already cover the watcher's behaviour. What matters here is that tearing down `WatchedFolder` is sound however `run()` ends.